Saving a unit's configuration to a file and loading it back treats every copied value alike. Putting one unit's file onto another unit, or restoring an older file, also overwrites the counters, totals, amounts due and factory numbers: things the unit counted or that say which unit it is. A configuration restore should by default put back only what a unit is set up with: its passwords, tariffs, option flags, fraction and accepted iButton. The full set should be written only when the user explicitly asks for everything. Otherwise a routine restore silently falsifies a unit's records.

Each entry in kFields describes one writable value: its name, offset, size, text form, entry check, and two flags. `numeric` drives the per-change check. `copied` says whether "Pic -> PC" keeps the value and "PC -> Pic" puts it back. That is the only notion of "what travels with a unit" the table has, and it is broad. Almost everything is copied: the tariffs, and also Text_acumulado, Text_a_pagar, Text_parcial, Text_contador, the Text_total entries, and the factory number pair. Only the date and time of the last key update are left out. Anything that restores a configuration file from this table can only take all of that or nothing.

None of the existing flags can express the distinction I need. `numeric` is true for Text_acumulado and the totals, which are not setup. It is false for Check_ibut and Check_contador, which are setup. `copied` is a superset of what I want. So I am giving Field a third flag, `setting`, meaning the value is part of how the unit is configured rather than what it counted or who it is. A configuration restore writes only those values unless the user asks for all of them.

I am declaring it with a default member initializer of false rather than as a plain member. The struct stays an aggregate, so entries with eight initializers still compile and come out false. I only touch the rows that are settings: Text_pwdtarifas, Text_pwdrelogio, the ten S and F tariffs, Check_ibut, Check_contador, Text_fracao and Text_ibut. Everything else keeps its current initializer, including Text_act_data and Text_act_hora (neither copied nor settings), the accumulated and partial amounts, the counter, the totals and the factory number. The rows further down that I am not changing, probably "Power Down", the openings count, the program number and the application serial, also stay false. Defaulting to false also makes a forgotten field fail toward not writing it, which is the less harmful mistake for a restore.

Two classifications deserve a second thought. Text_ibut is a serial number, but it names the iButton the unit accepts, so it is configuration, not the unit's own identity. text_numfab_ano and Text_numfab_num identify the unit itself, so they stay out. Every entry I mark as a setting is also copied. That invariant is worth asserting where the flag is consumed, because a setting that "PC -> Pic" would not send makes no sense.

The configuration file code still needs a look. Wherever it walks kFields to write values, it has to skip fields whose `setting` is false unless the user asked for everything. Any listing or help text describing what a restore touches should follow the same flag rather than a hand-kept list. "Pic -> PC" and "PC -> Pic" keep using `copied` and should behave exactly as today.

The end-to-end test against the emulator should use a file where every field differs from the emulated unit's starting values. It needs to pin down four things. First, a restore without the everything option changes every setting and leaves the counter, totals, amounts and factory number as they were. Second, a restore with it gives back exactly the file's values on a following read, including "Power Down", where the timer stores one more than it shows. Third, a file that cannot be used writes nothing. Fourth, a value the timer cannot store is named without stopping the remaining fields.